The test table for the ad hoc setup covers an I/ERROR reply only for the channel command. An error on the encryption type, the key or the SSID command is not tested. A port that an earlier command leaves open is not tested either. I want each ad hoc step's I/ERROR checked: the run should stop at that command and report that step's message. I also want the left-open port case covered, so regressions in the error handling show up.

Today the table has one ad hoc error row. It expects the channel command to be sent as "WLCH=6" after the first four common commands. It faults AT+IWLCH with Fault::Error and checks for the "Error occurred while set channel" box. The later ad hoc commands (WST0, WPP0, WLSI) get the same kind of per-step error message, probably, but none of them has a row. So if a step kept going after an error, or showed the wrong text, no test would catch it. Rather than copy the row three more times, I build the full ad hoc run once with run() for the four commands, then loop over a small table of name, command and message. Each row expects the sent commands up to and including the failing one, via adHocRun.mid(0, 5 + i). That pins down that the run stops right at the faulted command. It also assumes run() places the four common commands ahead of the ad hoc ones, which still needs checking against run()'s definition.

Next I add a row where the simulator port is already open before the form starts, by calling b.sim.open(kPortName) in setup. The expected result is a normal save: the first ten commands, the kSaved message and kOk. This shows the form closes and reopens the port instead of failing.